When a one-tincture partition line is drawn on the shield, the range of rows computed for it can miss rows the line actually paints. This happens mostly with slanted lines, whose end can move past y2. Painting in the achievement view can also reach rows above the picture. The computed row range should cover every row the walk really touches, and painting must never write at negative buffer offsets.

In the one-tincture shield path of DrawPartitionLine, the vertical reach is taken from min/max of y1 and y2, widened by |p.h| + 3, and then mirrored when p.reflect is set and the line is not steep. The walk itself starts at p.y and moves y by p.sy, p.ady times in total. After a slanted line is lengthened, y2 can end up on the other side of the start, so the range built from y1 and y2 can leave out rows the band, its copies and its fills reach. I will build the range from the walk's own start p.y and its end p.y + p.sy * p.ady. Trusting y2 and patching it would only repeat the mismatch. I keep the reachH padding and the reflection step as they are.

Painting in the achievement view can reach rows above the picture. So the row painters (StoreCode, PaintChequy, PaintCounterchanged) need to skip negative indices before the upper-bound check. A test should draw a lengthened slanted partition whose walk runs past y2 and check that every painted row falls inside the range. It should also check that drawing near the top in the achievement view writes nothing at negative offsets.